Saving an HTML document that converts to ISO, or previewing it in the browser, takes two passes over the whole text. The text is first encoded to windows-1250 and then copied again to recode it. Large files should get their final bytes in one pass, with the same output as now.

Today modelBytesCp1250 walks the Scintilla buffer in place. It decodes UTF-8, maps each code point through Cp1250::fromUnicode and writes '?' for anything it can't map, raising lossy. Callers in TTextFile then run ConvertWin2Iso over the finished array when convertsHtml() holds, which allocates and walks a second buffer of the same size. The mapping is a plain per-byte substitution, so it fits inside the existing put lambda. I'll add an optional const ByteTable *recode that defaults to null and look up (*recode)[b] right where the byte is stored. I don't want a wrapper function or a post-pass, because either one brings back the copy.

The '?' fallback is written as is, not looked up in the table. The header comment says the table keeps ASCII, so the result matches the old post-pass. The header needs CodePage.h for ByteTable. encodeForDisk and Preview should pass &Win2IsoTable() in place of their ConvertWin2Iso calls. A test should check that output with the table matches ConvertWin2Iso of the plain output, including unmappable characters and characters split across the gap.